When a SIP stack that never registered is torn down, shutdown still waits for the event worker to end its quiet period in the event wait, even though no answer can arrive. Teardown should finish promptly in that case, for example when the automatic connection choice replaces a stack.

Today the header offers eXosip_event_wait, which returns the next event, or NULL on timeout or quit. The CMXSipStack destructor polls m_workerStopped every 50 ms, for up to 15 s, and the worker only notices the stop once its wait times out. With nothing registered there is no unregister answer to wait for, so that quiet second is wasted. Shortening the wait timeout would cost more wakeups during normal operation. I prefer a call that makes the blocked waiter, or the next thread to call eXosip_event_wait, get NULL at once when nothing is queued.

The shim calls Agent()->InterruptEventWait() and does nothing if there is no agent. The queue side still needs a look to be sure a pending interrupt is consumed only once and does not hide real queued events. Because the call does not exist in eXosip2, the header comment says so. A test should check both cases: a waiter already blocked, and an interrupt issued before the wait starts. Each should return NULL immediately when the queue is empty, and a queued event should still be delivered rather than dropped.